A pile group can be built from its values instead of a data file, but only the reader knows the rules those values must keep. The rules on lengths, diameters, soil values, friction angle, modulus, reduction factor, section and support codes, step counts and the pile axis direction are written inline in the reader's pile check. The reduction of loads and the summing of segment lengths are buried in READ_INPUT. A group built from values should be judged by the same rules, with the same wording, and filled exactly as the reader fills it. The reader's refusals must not change.

Today PileCheck in the reader holds every rule as a literal. In segments() the rules are inline comparisons: HFR < 0, !(DOF > 0), !(PFI >= 0 && PFI < 90) and so on, each with a message string built locally. codes() checks KSH against 0 and 1 and KSU against 1 or more. It also checks that AGL(2) and AGL(3) are not both zero, then calls axis(). axis() rejects an axis that does not point down and one whose length is off by more than 1e-3, and suggests the normalised vector to four digits. READ_INPUT ends by summing HFR and HBL into ZFR and ZBL. The control section reduces the loads to the cap centre between two at_stage calls. A checker for a group given by its values would otherwise copy all of this, and the two copies would drift.

So I move the rules, not the checks. The header gets a RealRule, which pairs a predicate with its text, and one constant per real rule. It also gets the text constants for the section and support codes and for the step count, and small predicates for the two codes. The axis check becomes a free function, check_axis. It returns a fault kind and the strings the message needs: the given vector, the length, and the normalised vector. Each caller then words its own refusal. The reader keeps its place-and-line form, and the value checker can name a path instead. A single helper, real(), replaces the repeated outside(..., shortest(value), ...) pattern in PileCheck. I also split reduce_loads and segment_sums out so the new builder can call the very steps the reader runs.

I considered handing the whole PileCheck to the new checker. It is tied to Reader places and to refusing with line echoes, though, and the value checker wants to gather every mistake rather than stop at one. Sharing only the predicates and texts keeps both honest without forcing one error style on the other. four_digits and the vector formatting move into an anonymous namespace beside check_axis, since only that function uses them now.

Edge cases matter here because the predicates must behave exactly like the old comparisons. LENGTH_RULE is !(v < 0), so NaN still passes as it did with HFR < 0. The strict rules use v > 0, so NaN still fails as !(DOF > 0) did. The friction rule keeps the same two-sided test. check_axis checks along-x first and then upward, and only computes length and normalised when neither applies. That matches the old order: along-x refused in codes(), then axis(). In the reader's switch the cases do not break after refuse. That is fine only because refuse probably ends the check by throwing, which I should confirm. Otherwise the not_unit message would print empty strings. The message texts stay word for word: "has AGL(2) = AGL(3) = 0: " followed by the along-x text, and the downward and unit texts with their tails appended.

Beyond this file, the header needs the declarations and constants. The new value-checking source uses RealRule for its own real() and adds a finiteness check the reader gets from parsing. Tests for the group values should compare against groups read from data.

The tests should pin down two things. First, a group filled from the values of each example, including edited ones such as reversed types, negative zero, subnormal loads, JCTR 2 and JCTR 3, equals what the reader reads from the corresponding data text. Second, the reader's existing refusal messages for bad AGL, codes and segment values read exactly as before.